When undo restores deleted bytes, or puts old bytes back in place of new ones of a different length, the crash-recovery sidecar stops naming the edit as soon as the data move ends. The restored bytes are written only after that. A crash while they are being written therefore looks like a clean state. The sidecar should name the edit until the gap is filled.

Today, in `Undo`, the `ukRemoved` case and the replace case each call `ResizeRange` and then `stream.CopyTo` to fill the gap. `ResizeRange` opens its own `TMoveIntent` only around the move, and only when `rest > 0` and the lengths differ. Its destructor calls `TryUpdateRecoveryInfo` once the move returns, which is before `CopyTo` writes anything. So the window where the file holds a hole of stale bytes is not recorded. `ResizeAndWrite` has the same gap around `WriteBuffer`.

I want a wider scope around the resize and the write together. The sidecar text is built by `MoveIntentText`, which holds the inserting/deleting wording from `ResizeRange`, so every caller words it the same way. A `TMoveIntent` inside another one must then neither write nor clear the sidecar. `FMoveIntents` counts the open scopes, so only the outermost one calls `NoteChangeComing`, writes the intent, and clears it.

The `ukRemoved` case needs braces so the local scope is legal inside the switch. In the replace case I open the scope only when `count != extra`, since equal lengths mean no move. The outer scope opens even when `rest` is 0, which is probably harmless.

A test should check three things: the intent stays in the sidecar while `CopyTo` runs or fails, nested scopes write only once, and the sidecar is cleared after an exception.